When a load adds a font the window has not drawn yet and the unused kept application fonts exceed the limit, those fonts are taken out first, which refills Qt's font database and stalls the window's text. That cost only pays off when the list draws each row in its own family, as with the inline preview. When rows are drawn in the window's own font, nothing matches the load's families, so the stall is wasted. In that case kept fonts should be taken out only once they go well beyond the limit. With the preview on, the current behaviour should stay.

Today `ApplicationFonts::beginLoad` sets `takeOutBeforeNewFont` whenever `unusedFonts > limit`. It does not consider how the window will draw the load's rows. The take-out refills the font database, and the window's text waits for that. With the inline preview on, the window looks up each row's family, so dropping stale application fonts before a new one keeps matching cheap and the wait is worth it. Without the preview, rows are drawn in the window's font and never matched against the load's families. The refill then stops the window and buys nothing.

My plan is to give `beginLoad` a `drawn` flag, placed before `folder`, that says whether the window will draw the rows in their own families. When `drawn` is true the bound stays `limit`. When it is false the bound becomes `limit` times `undrawnLimitFactor()`, so kept fonts still get trimmed eventually instead of growing without end. I prefer a larger bound to skipping the take-out entirely for undrawn loads, because an unbounded set of kept fonts has its own cost. Callers of `beginLoad` need updating to pass the flag, probably from the inline-preview setting, and I still need to check where that setting lives and whether it can change mid-load. With a limit of zero the scaled bound is still zero, so any unused font triggers the take-out either way.

In the test, the existing "new fonts" rows describe the preview case, so they gain a leading "preview" step that calls `fonts->setInlinePreview(true)`, and their expectations stay unchanged. Two new rows cover the window's-font case. With `limit:1` and a load of "other", nothing is taken out. With `limit:0`, the take-out still happens, which pins the scaled bound from both sides without depending on the factor's exact value. The comment above these rows should also say that the bound applies to loads drawn in their own families.

One more adjustment follows from the new step. The test takes `firstFile` from the folder named by `before.first()`, but "preview" is not a folder, so that lookup would come back empty. I will search `before` with `std::find_if` for the first entry that `folders` contains, verify that one exists, and add the `<algorithm>` include. The "draw" step keeps resolving each row's family on the window's thread as before.